On builds where wchar_t is 32 bits, such as the native test and fuzzer builds, wide text holds whole code points, so it differs from what Windows sees. UTF-8 decoding should produce UTF-16 code units on every platform, so native tests exercise the same surrogate-pair behaviour as Windows.

Today AppendCodePoint splits a code point above 0xFFFF into a high and low surrogate only when sizeof(wchar_t) is 2. Elsewhere it pushes the whole code point as one unit. So in the UTF-8 decoding test, the four-byte emoji case expects L"\U0001F600!", which is a single unit natively and a pair on Windows. Code that works on UTF-16 units, such as cutting labels without leaving half a surrogate, is then never really exercised on native builds. The fix is to drop the size check and always emit the pair. I prefer that to keeping separate per-platform expectations, because I want one behaviour everywhere.

The test's four-byte case has to spell the pair as L"\xD83D\xDE00!", and its name should say it is a surrogate pair. The label-cutting cases elsewhere need the same spelling. WideToUtf8 currently narrows each unit through uint16_t, which would silently alias a wide unit above 16 bits. It should read the full value and turn anything above 0x10FFFF into U+FFFD, as it does for unpaired surrogates. Boot-record tests that rely on the UTF-16 buffer layout probably need guarding where wchar_t is wider.